Signing or processing a long batch of files is slow under Wine, especially when the names come from a list. For every name, the batch looks up both the source and the destination as files. Looking up a destination that does not exist yet, which is the usual case, costs a scan of its whole folder under Wine, so the cost grows with folder size times the number of names. The batch should no longer look up each missing destination. It must keep telling the same file apart whatever its spelling, and a file that would replace an existing destination must still wait for the list to end.

Today `Batch` calls `PlaceOf` on every input file and, for each listed name, on both the source and the destination. `PlaceOf` opens the file itself to get its identity. The only use of the target's file identity here is the test `named.target.file`: while a list is open, it decides whether the item must wait on `underWay_` and `written_` for that place. So the batch pays a full file look-up, ruinous under Wine for names that do not exist, only to learn whether the destination exists.

Two pieces handle this. `FilePlaceFinder` opens each folder once and caches its identity, up to `kMaxFolders` folders, and skips the file when asked. So the batch calls `Find(path, false)` for the inputs, the source and the target: folder identity plus name is enough to tell one place whatever the spelling. Whether a destination exists comes from `DestinationListing`, which lists each destination folder once and is shared process-wide through `Shared()`. Because the batch needs it, the class moves out of the output-file header into its own header, and `KeepApartFrom` takes the source path instead of a `FileIdentity`. The output file then compares an existing destination with its source by identity itself, at commit. I hold the shared pointer as a member so the listing lives as long as the batch.

The edge cases run both ways. A folder that cannot be listed, or has more than `kMaxNames` names, knows no name as absent, so the item waits, which costs time but is correct. Still to check: whether destinations already under way from earlier items in the same list count as present before they are committed, since after a folder's first listing `KnownAbsent` only sees names added through `Add`. Tests should pin down three things: a list of many fresh destinations finishes without per-name look-ups; an item whose destination already exists still waits for the list's end; and a source spelled two ways, for instance a short name, is recognised as one file.